Readings from remote hosts ("remote.up", "remote.cpu", and the per-host "remote.<instance>.<what>" keys) reach the Prometheus exposition under names built from the raw key, such as velto_remote_nas_up. Users want proper metric families with units in their names and the host carried as an "instance" label, so they can query and aggregate across hosts. Instances such as "10.0.0.5:9100" or "build.lan:9100" contain dots.

Right now the naming rules cover fixed keys like "disk.write" and structured prefixes like "battery.". Anything they do not match falls back to a name built from the key and its unit. A remote reading such as "remote.nas.memory" therefore becomes something like velto_remote_nas_memory_ratio, with the host baked into the family name. That breaks aggregation across hosts. I plan to add the two summary keys, "remote.up" and "remote.cpu", to the fixed table. I also plan a "remote." prefix rule that maps the part after the key's last dot to a family and puts the rest in an "instance" label. Splitting at the first dot fails because instances such as "10.0.0.5:9100" have dots of their own. Apart from the fixed table, "remote.cpu" cannot be caught by the per-host rule as an instance named "remote", because the rule sees only "cpu", which has no dot.

There are two edge cases. A key with an empty instance, such as "remote..cpu", must fall back to the key-based name, which means rejecting a last dot at position 0. A part with the wrong unit must also fall back, for example "remote.nas.rx" in Bytes where BytesPerSecond is expected. The test table should cover both summary keys, dotted IP and hostname instances, a plain instance, and both fallbacks.